Our disco#info and caps announce a fixed list of features that includes si file transfer, bytestreams, ibb, oob, ad-hoc commands and vcard-temp. The account answers none of these, so peers are promised things that never reply. The announced set should follow what the account actually handles, so that nothing is advertised without a handler behind it.

Right now kOwnFeatures is a hand-written bitmask, 0x4004A1F9. It feeds disco#info for the bare node, the version ext row and the cache seed. The iq handlers are registered separately in RegisterIqHandlers, so the two lists can drift apart, and they already have. I want a single table in the router where each row names a feature and the handler that serves it. Rows with a handler get registered, and rows with a feature are ORed into OwnFeatures(). Receipts travel in message stanzas and have no iq handler. The roster push is handled but announces nothing. Because of that, the table needs room for a null handler and for a feature of -1. I make kOwnFeatures a function declared in this header and add row constants for version and ping.

With commands gone, the "cmds" row would carry no features. So OwnCapsExtRows drops any empty row, and OwnCapsFeaturesForNode can return true for every row it finds, since an empty row no longer exists. The tests should check that OwnFeatures() lists exactly disco#info, version, ping and receipts in table order. They should also check that node#cmds is no longer answered and that node#ver answers that same set.